The corpus check on update rebuilds only prints its failure counts and never fails. It also groups logged changes into rows by each record's own logged identity. That grouping is not the one the rebuild uses. A change logged with no key lock on a keyed table, such as the rewrite of every row when a column is added, gets filed under its page and slot instead of under the keyed row it belongs to. The check then reports broken chains that are not real. The test should group rows the way the rebuild does and actually assert on the results.

Today `CheckUpdates` walks the store in order and, for each entry, reads its record and keys the row as (object id, `LoggedRowIdentity(record)`). For a keyed rowset that identity is the key hash from the lock element. When there is no key hash it falls back to file, page and slot. That fallback also covers a keyed rowset whose change was logged without a key lock. So the after-image of that change lands in `lastAfter` under a page-and-slot entry, and the next update of the real keyed row finds no starting row or the wrong bytes. The rebuild itself uses `RowHistory`, which now maps such keyless changes to the keyed row last logged at the same page and slot. The check and the thing it checks therefore disagree about which row a record belongs to.

I won't copy that mapping logic into the test. Instead I'll ask `RowHistory` directly through a small accessor, `RowOf(blockOffset, slotIndex)`, which returns the row id the history filed that record under. I'll build one `RowHistory` per allocation unit lazily, kept in a map keyed by `store.AllocationUnitId(e)`, so each table's history is built once, which is how it is meant to be used. When `RowOf` has no answer for a place, I fall back to `LoggedRowIdentity(record)` so entries the history skips still get a key. Keying by allocation unit rather than object id probably matters for tables with several rowsets. The row pair itself stays (object id, row).

With grouping aligned, the counts can become assertions. `BytesDiffer` should be zero for every set, because any change the history gives must fit the row it is applied to. `NoStartingRow` and `RecordUnreadable` are only guaranteed zero when the log holds a row's whole history. Otherwise an update legitimately has nothing before it. I'll read that from the corpus's SOURCES.md. The note line for a set starts with the set name in bold backticks. If that line says a row "is updated N times in the log", the stronger expectations apply. The parse is loose on purpose: I find " is updated " and then " times in the log" after it on the same line. A set with no note gets only the `BytesDiffer` check.

One thing to watch: if the note is the last line with no trailing newline, `find` returns npos and `substr` takes the rest of the text, which is fine. The existing `ExpectEveryListedChecked` call still confirms every listed pair ran. The test should pin down zero byte mismatches everywhere, and full chains for sets documented as carrying full update histories.